When a file listed for checking sits inside an overlay layer folder, the check reports it only as "undetermined", with no hint as to why. It should also name the merged-view path where programs actually see the file, in both terminal and JSON output. That lets an administrator list the right path.

Right now TerminalReport::entry writes a Finding's state, message and holders. In JSON mode that is a holders array that ends the object. In text mode it is one indented line per holder. A file reached through an overlay's merged view has a different device and inode there than in the layer folder. So a path listed inside a layer comes out undetermined, and nothing says where the file really lives. The platform side gains a way to report those other paths. Finding gains a matching list, and undeterminedFinding now fills it empty. The report only has to render that list.

For JSON I close the holders array and add a "seenAs" array of jsonString values. For text I add one indented line per path, "programs see it as …", aligned with stateWidth like the holder lines. Paths come from other users' mounts, so they pass through unicode::visible like names and commands. A finding with no such paths gets the same text lines as before. Its JSON gains an empty array. The test mounts an overlay whose lowerdir is reached through a short link. It expects both the lower and the upper file to print undetermined and then their merged paths. It expects an ordinary file to stay free.